The virtual drive emulates CD and DVD recorders, but it cannot take a Blu-ray disc. Burning software that targets BD-R or BD-RE has nothing to test against. A BD disc should behave as a real drive presents it. BD-R accepts writes of any length at the next writable address and pads the partly written 32-block cluster when the cache is flushed or the track is closed. BD-R and BD-RE can be formatted with or without spare areas, and when spare areas are present every write is verified and the spare blocks come out of the user capacity. Speeds, features and format capacities should follow the BD rules.

Today the medium model separates discs only by recording style (sequential, overwrite, pressed) and treats every non-CD disc as a DVD. The header comment describes DVD+RW, DVD-RAM and DVD-RW restricted overwrite as the overwritable kinds. FormatDisc takes only a format type and a block count, so the subtype byte of a FORMAT UNIT descriptor never reaches the medium. BD formats need that byte, for example to distinguish full certification from a quick format. Nothing in the model tracks spare areas, and nothing knows about a recording unit larger than one block.

I want the medium to answer IsBd() from its traits, and to keep a spareBlocks count that is set when a BD is formatted with spare. VerifiesWrites() follows directly from that count. The drive side can then halve its recording rate for verified discs and pick the long or short format time, without checking media kinds itself. FormatDisc gains a Subtype argument that defaults to 0, so existing DVD callers stay unchanged. The BD handling goes into a private FormatBd. The shared work of laying one track over the formatted area, now with a spare amount, goes into FormatOverwritable, so BD-RE and the DVD overwritables use the same path. Rounding to the recording unit is a private WholeUnits helper. It rounds up to the cluster on BD and is probably a no-op per block elsewhere.

The tricky part is the BD-R partial cluster. A write that ends mid-cluster must not move the next writable address past the cluster, because the drive is still holding that cluster and more data may follow. Only a cache flush or CloseTrack pads the rest, and after that the address jumps to the next cluster start. So I need a public PadPartialUnits() for SYNCHRONIZE CACHE to call, and CloseTrack has to pad the same way. Also to check: a BD-R with spare areas formatted before any track exists, FormattedBlocks on BD-RE reporting capacity minus spare, and the save/load text format carrying spareBlocks.

Tests should pin down several things. On BD-R, a write of fewer than 32 blocks leaves the next writable address inside the cluster until a flush, and then moves it to the next multiple of 32. Closing a track pads the same way. Formatting BD-RE with and without spare changes the reported capacity by the spare amount and switches VerifiesWrites. The subtype selects between the long and short format time. A medium with spareBlocks survives a round trip through ToText and FromText.